When several conversion tasks run at once with preview bitmaps enabled, the preview event can report the wrong task's index, bitmap, frame number or timestamp. Each OnPreviewBitmap event must carry the picture and values of the task that actually produced it.

Today DoPreviewBitmap writes the index, bitmap pointer, frame number and PTS into the shared member FPendingPreview. It then queues FirePreviewBitmap on the main thread, and that reads the member back. This is only correct if the engine holds its preview lock around the call, as the existing comment assumes. Tasks now deliver outside that lock. So two tasks on different threads can overwrite FPendingPreview before the main thread reads it, and a handler gets one task's index paired with another task's bitmap or time. I could add a lock in the component. But serializing every preview delivery just to protect one slot is worse than not sharing the slot at all.

So I build a local TPendingPreview in DoPreviewBitmap, capture it by value in the lambda, and pass it as a parameter to FirePreviewBitmap. Then FPendingPreview can go from the class. Holding the bitmap pointer is still fine, because the call waits until the main thread has handled it, so the bitmap stays valid.

For the test, the fake task should deliver without the preview lock. Each task's picture should have its own width (8 + its index). The handler then checks that the width matches AIndex, alongside the existing check that APTS equals AFrame * 40000. The test should run with both thread settings.